The unit index is slower than it should be in two places. It keeps the serials of live units in a hash set, so every unit that is born or killed costs a node allocation, and this happens every step. Its nearest-of-class query also searches the grid's cells even when the class has only a handful of units scattered across the field. Both need to get faster. The answers must stay exactly what the plain scan of every slot gives, including when the grid holds many distinct classes.

Right now `Serials` is an `std::unordered_set<std::uint64_t>`. `Killed` erases from it, `HasSerial` counts in it, and `Build` and `Added` insert into it. Each of those inserts allocates a node. I'll make it an ascending `std::vector`. `Build` fills it in slot order, which is close to creation order, so I check `is_sorted` and sort only when that fails. `Added` inserts at the `upper_bound`, `Killed` erases at the `lower_bound` only when the value there matches, and `HasSerial` does a `binary_search`. Since those bodies now need `<algorithm>`, they move out of the header and into the source file, and the header drops `<unordered_set>`. I'll also tighten the prefix-sum loop over `Start` by keeping the running total in a local variable.

For `Nearest`, I'll number each unit's own class in `Kinds` and keep one byte per entry of `Slots` in `SlotKind`. Numbering stops at 31 classes; any class after that falls into a shared `Other` kind. A 32-bit mask then records which kinds inherit from the queried class, and `Other` is always in the mask, because its units have to be checked one by one. `ByKind` holds the built slots of each kind in ascending order. When the matching kinds hold 64 units or fewer, I consider all of them directly and skip the ring search. That is correct because the answer is the least gap with the lower slot winning ties, so the order of visiting doesn't change it.

The existing tests should gain two checks. First, while units live, die and are born, `HasSerial` must be true for every live unit and false for every killed one. Second, with 40 chained classes, more than the grid numbers, `Nearest` must match `NearestOfClass` for every class, and it must find a unit for every class.